Station files whose header lists more stations than the fixed maximum lose the extra stations silently. Every station in a header should be read, with the table growing as needed. Tests must still be able to force any allocation to fail, including the new growth, without threading extra arguments through every call.

Today `build_idw_plan` takes an `AllocationSeam` as its last argument, which defaults to empty in the declaration. It hands that seam to `obtain_storage` under `ALLOC_WEIGHTS` before sizing `weight`, `reaches` and `in_range` from the source and target counts. `interpolate_idw`, `read_station_header` and `run_command_line` each carry the same optional parameter, and `run_pluvo` receives it too. Once the station table grows on demand while headers are read, there is a new allocation point under code 1. Passing the seam down to every such site would spread the parameter further, and any call site that forgets it silently falls back to the default.

I'll make the seam part of the run, so every storage request reads `run.seam`, and drop the parameter here and in the header. The plan's sizing stays as it is, and so does the comment's promise to end the run with allocation code 2. Any caller that still passes a seam must be updated, and `run_pluvo`'s signature still needs a look. A test should set the run's seam to fail `ALLOC_WEIGHTS` and check that building a plan ends the run with that code.